The Doubao and OpenAI TTS stall tests each carry the same block of code. It streams on a background thread, waits for the first timer or first audio, picks a 3 s or 5 s budget, and runs the fake clock past it. This duplicated stall-driving logic should live in one shared test helper. Future provider tests can then reuse it, and the budgets stay consistent.

Today both stall tests build a Heard, launch client->Stream with std::async, and set the budget to 3 s. When the stall comes after audio (betweenLines in Doubao, inBody in OpenAI), they raise it to 5 s and wait until a piece has been heard and exactly one timer is pending. Otherwise they wait for one timer. Then they call RunPastBudget with release. The only difference between the two is the text and the flag name, so the block belongs beside RunPastBudget in the shared testing header.

I'll make the helper take the clock, a bool for "after first audio", the release event, and a callable that receives an EmitFunc and returns the stream's Error. That callable keeps each provider's client call in its own test. Because the helper returns a value, ASSERT_TRUE can't be used inside it. I'll use EXPECT_TRUE for the waits and still fall through to RunPastBudget. The tests keep their assertions on the error text and on core::Retryable unchanged.